Deleting a symbol or a trade type while no work area is current wrongly clears the Actual work area's default symbol or trade type, as though Actual were current. The trader has said nothing about Actual's defaults in that situation. When no work area is current, deletion should still mark the rows deleted but leave every work area's defaults untouched.

Right now deleteSymbol and deleteTradeType take a plain data::WorkArea. The symbol and trade type forms turn m_dm.WorkArea text into an optional through workAreaFromText and then call value_or(data::WorkArea::Actual). So an unset or unrecognised work area is silently treated as Actual, and clearDefault then nulls the actual_ columns in the preference row. That fallback is the bug. The cleanest fix is to let the "none" case reach the store: both functions take std::optional<data::WorkArea>, and clearDefault returns early when it gets nothing. I could keep the WorkArea parameter and have each caller skip the whole delete when nothing is current, but that would also skip marking the rows deleted, which the trader still asked for. Putting the check in clearDefault keeps one place that knows about it. The callers should pass the data module's current work area directly, probably through a currentWorkArea() accessor, instead of parsing text. SetWorkArea then takes the enum too, so the tests and tools that pass "Actual" strings need updating. The test fixture's open() can accept an optional area for the no-area case.

The new test puts the same type and symbol defaults in all four work areas, then deletes the symbol and the type with std::nullopt. It should check that both rows are marked deleted and that actual_type_id and actual_symbol_id still hold their ids. The header comments need to say that with no current work area, nothing is cleared.